A lock file left on a shared score folder by a copy on another machine is judged stale from its own time stamp. If that machine's clock is an hour ahead or behind, the lock is broken at once or held far too long. A holder whose lock was broken and taken by another copy can also still remove the new owner's lock file. Separately, mistakes in the score-folder configuration file, such as wrong case, an empty value or an unreadable file, need to be reported plainly, and values need to be taken exactly as written.

Today the lock test writes a foreign lock file whose content names another host ("lab-pc-7"). It sets the file's modification time 5 seconds in the past and expects Busy. It then sets the time to kStaleSeconds + 5 in the past and expects the lock to be broken. So staleness is measured by comparing the file's time stamp with this machine's wall clock. On a network share the stamp may come from the server or from the holder's machine. Either clock can be an hour off, and then a live lock is broken at once, or a dead one is kept far too long. The only thing I can trust is this machine's own clock measuring how long the lock has stood unchanged.

So the test needs to state that rule and drive it with the controllable clock from TestPlatform. For stamps an hour old and an hour in the future, the lock must stay Busy right after it is left. It must still be Busy after kStaleSeconds * 1000 - 100 milliseconds of advance. If the holder touches the file, the wait starts again: after 200 more milliseconds it is still Busy, and only a further full kStaleSeconds makes it Held. The negative age matters because a stamp in the future is exactly where a naive subtraction misbehaves. A tolerance window around the stamp would still trust a foreign clock, so I prefer "unchanged for this long, by my clock". Dead local processes are still broken at once, as before.

The second gap is what happens when my lock was broken and taken by another copy. Unlock must not delete a file that is no longer mine. I want StillHeld to report false once the file's contents are someone else's. After Unlock, the foreign contents must still be on disk. The progress store relies on this same idea to refuse a write-back that would drop another copy's game, which probably needs a look alongside.

Tests currently flip a global mode with TLockFile::SetMode and reset it by hand at the end. A failing ASSERT or an early return leaves Everywhere set for every later test. A scoped guard, TModeGuard, fixes that. I hold it in a std::optional where the test needs to drop back to NetworkFolders midway, and check that no lock file is made on a local disk. The group-folder test and the TwoCopies fixture get the same treatment, as does the copy-everywhere switch of the progress store.

For the configuration file, the reader must keep values as written. That covers spaces and commas, semicolons after the "=" even with CRLF line ends and spaces around "=", and a quoted value with a comma, with its quotes removed. A leading ";" line is a comment. Rather than silently ignoring "[Scores]", "Folder=" or an empty "folder=", the choice carries a problem sentence naming the exact mistake, and Origin stays UserFile. When the path exists but cannot be read, for example because it is a directory, the problem says "cannot be read" and Source names that path. That way an administrator learns which file is at fault.

For this file, the tests should pin down the clock-skew rule in both directions, the restart of the wait when the holder touches the file, and that a lock taken over by another copy survives this holder's Unlock. They should also pin down the table of configuration cases with their exact messages. TestPlatform, TModeGuard and StillHeld have to exist for this to build.